Page text and summary.json should replace bad UTF-8 the same way. Today, when a file name or message holds bytes that are not valid UTF-8, the page text turns every such byte into its own U+FFFD. A sequence cut short, such as a three-byte character missing its last byte, becomes two or three replacement characters. The JSON writer's "replace" handling, and Unicode's recommendation, use one U+FFFD per maximal subpart of an ill-formed sequence. The wanted outcome is that each ill-formed sequence becomes one U+FFFD in both places. Valid text must stay unchanged.

Right now `sequence_length` returns the length of a complete, well-formed sequence at `text[i]`, or 0 for anything else. It returns 0 for a bad lead byte, for a sequence that runs past the end, and for a bad second or later byte. On 0, `valid_utf8` writes U+FFFD and moves on by a single byte. A truncated sequence therefore produces one replacement per byte. The header says the behaviour matches the JSON writer's "replace" handler, but for cut sequences it does not.

The fix is to have `sequence_length` also report how far an invalid sequence reaches. Returning 0 cannot carry that, so I'm adding a `valid` out-parameter and always returning a length of at least one. A lead byte that cannot start any sequence gives 1, marked invalid. Otherwise I check the continuation bytes one by one. The second byte must be in the lead-specific `low`/`high` range, and later bytes must be in 0x80–0xBF. At the first byte that is missing or out of range, I return k, the count of bytes so far. That count is the maximal subpart: the lead byte plus the continuation bytes that could still have begun a valid sequence. `valid_utf8` then writes either the bytes or one U+FFFD, and advances by n in both cases.

There are edge cases to watch. Overlong forms and surrogates fail at the second byte because of the narrowed range. So E0 80 gives U+FFFD for the lead byte alone, and the 80 then gets its own U+FFFD. That matches Unicode's rule. A sequence cut off at the end of the text stops at the bound check and returns k.

The header comment and the comments in `escaped` and `write_summary_json` need rewording. Tests should pin down a few cases:
- a cut E2 82 at the end becomes one U+FFFD
- E2 82 followed by ASCII becomes U+FFFD plus that character
- ED A0 80 and F0 80 80 each become three U+FFFD
- valid multibyte text is unchanged
- the output agrees with `json::dump` using the replace handler